When the month print runs out of memory partway through one report, the whole run is lost, or half a report is left behind. Instead, that report should be told as not printed because memory ran out, and the run should go on with the remaining reports, since a smaller one may still fit.

Today cmdPrint_Click wraps each report in a lambda that calls the report and then p.EndReport(). A try surrounds the sequence of print(...) calls. If a report throws std::bad_alloc, EndReport never runs. Whatever the report had begun stays open or kept on a device, and the exception leaves the whole sequence, so the later ticked reports are never tried. The Printer also keeps the previous report's document name, which carries over to the next report.

I mean to route each report through a shared helper, DrawReport, which the daily shifts page and the constraints page will also use. The helper resets the document name, draws, and ends the report. On bad_alloc it abandons the report, so everything on the devices is dropped and the report is concluded as not printed with the out-of-memory reason. It then returns false so the run continues. Any other exception also abandons the report but is rethrown, so the existing try here still sees it.

One edge case is the advice text: when every failure is out-of-memory, the message should say to close programs rather than suggest another printer. Tests should check that a report throwing bad_alloc leaves nothing on disk, that the next report still prints, and that other exceptions still propagate.